Plan-view tracking still relies on placeholder services that only record that they were called. The angle constraints from the mouse-down point, the limit constraint on tracked points, object snap at the click, snap-tool reset, maintenance and Tab cycling, and the virtual ruler's hit test and drag all do nothing. Clicking near a corner with object snap on therefore leaves the point where it was. These services should behave for real so that drawing and editing in the plan snap and constrain points as users expect.

Today this file gives these services empty bodies that call NoteServiceCall and return 0 or leave their outputs alone. ConstrainPoint, the three SnapCursorTo…AngleConstraint variants, SnapPoint, ResetSnapTool, MaintainSnapTools, PointInVirtualRuler, TrackVirtualRuler and SnapToolChange are all placeholders of this kind. A PointEvaluation test even checks that SnapPoint was called and that x stays at 1. The real versions now live in the tools library, under the constraints and object-snap units and the virtual ruler tool. If the placeholders stay, each symbol has two definitions. So I delete them here and keep only the placeholders that are still unbuilt: SnapCursorToSegmentConstraint, TrackKeyEntry, FindSlopeDirectionArrowObject and the others around them.

The shell header changes with this file. The constraint and snap declarations move out, because the tools headers own them now; SnapToolChange is probably declared there as well, which I still need to confirm. PointInVirtualRuler and TrackVirtualRuler stay declared in the shell header, because the click road calls them, with a note that the tools library defines them. ConstrainPoint needs the document origin and the per-axis origin locks, so DocState gains those fields. They are not stored.

The tests should pin down the behaviour, not the fact that a call happened. The object-snap evaluation should land on the corner under the click. The angle snap should round to five-degree steps and whole grid steps. An angle of 359.4 should wrap to 0. Command should keep the previous angle, and Shift should leave grid only unless the snap is forced. Before the drag starts, only the grid applies. The poly variant acts only while a polygon is being placed. The custom variant acts only with Shift, and a step of 0 leaves the point unchanged. ConstrainPoint should clamp to the plan bounds and keep points on the reference's side of any locked origin lines.